The tarn device provider only follows cameras being unplugged and replugged when it is built with device events switched on. Without them, a device monitor sees no hot-plug changes, and the tests that check this skip quietly. The provider should always follow cameras as they come and go, and the tests should fail if it does not.

Today the provider's start and stop, along with the per-process callback and the reconcile logic behind them, sit inside TARN_HAVE_DEVICE_EVENTS. A build without that macro installs only probe, so gst_device_provider_can_monitor reports false. The two hot-plug tests, AMonitorSeesUnplugAndReplug and GstDeviceMonitorProgramFollowsAReplug, then call GTEST_SKIP, and the missing feature looks like a pass. I am dropping the conditional so start and stop are always installed, and rewording the header and plugin comments that describe hot-plug as conditional. While in there I am sharing the serial extraction: the field need not end in a zero, so tarn_camera_serial wraps the strnlen copy that gst_tarn_device_new and reconcile both used. That makes the cstring include in the provider file unnecessary.

In the tests, the skip becomes ASSERT_TRUE(gst_device_provider_can_monitor(provider)). A build that cannot monitor now fails loudly. The unplug/replug checks and the gst-device-monitor-1.0 run still pin the real behaviour. That run still asserts that the program exists and can be executed.